The Stochastic and WaveTrend indicators each make a second full pass over the series after the main loop just to build their signal line: %D over %K, and wt2 over wt1. WaveTrend also allocates a fresh vector through the general moving-average routine. These functions run over long series many times, so the extra pass and allocation are wasted work. I want each indicator computed in a single pass, with results bit-for-bit identical to today's, including warm-up and NaN behaviour.

Today `stochastic` fills %K into the highest-high array, reading the lowest low from `s.d[i]` before overwriting it. Only after that loop finishes does it run a `price_detail::SmaStep(3)` over `s.k` in a second loop to fill `s.d`. `waveTrend` turns the typical price into wt1 in place through three `EmaStep`s, then calls `sma(wt1, 4.0)`, which is a second pass plus a new allocation. In both cases the signal value at bar i needs the base line only up to bar i, so nothing forces the second pass.

In `stochastic` I move the `SmaStep` call into the main loop, right after `s.k[i]` is written. The lowest low is read into `ll` before `s.d[i]` is overwritten, so reusing the array stays correct. In `waveTrend` I switch to an indexed loop, preallocate wt2, and call an `SmaStep(4)` over wt1 after each `wt1[i]` is written. That removes the only use of `sma` in this file, so the moving-average include goes too. I'm choosing `SmaStep` over keeping `sma()` because it matches what `stochastic` already uses. The one thing I still need to confirm is that `SmaStep(4)` reproduces `sma(..., 4.0)` exactly: the warm-up values for the first bars, the treatment of NaNs in the window, and the summation order behind the floating-point result.

A test should compare both indicators against the old two-pass computation on hostile series. These should include NaN and flat-range bars, where %K falls back to 50, and series shorter than the window lengths. The comparison should demand exact equality, not a tolerance.